When a report is saved from the viewer, the file dialog proposes bare names, "HTMLExport.htm" or "PDFExport.pdf". It opens wherever the dialog happens to start, not in the school's exports folder. Every PDF gets the same name, so saved documents overwrite each other or have to be renamed by hand. The save dialog should start in the school's exports folder. A PDF should be proposed under a name taken from the document's title and today's solar date, cleaned so the name is always a usable file name. The dialog itself should read in Persian, right to left.

Today `ReportViewer::saveAsHtml` and `saveAsPdf` hand `m_platform->saveFileName` fixed literals, "HTMLExport.htm" and "PDFExport.pdf", with no folder. `ViewerPlatform::saveFileName` builds a plain `QFileDialog` with no title or labels. The viewer test pins this down: Ctrl+H and Ctrl+D are expected to record "save:HTMLExport.htm" and "save:PDFExport.pdf". The cause is simply that nothing proposes a location or a meaningful name. `Folders::current().exports` already knows where exports belong, and the browser's document carries its title in `metaInformation(QTextDocument::DocumentTitle)`.

I'll add a small helper in the viewer that joins a name onto the exports folder with `QDir::filePath`. It falls back to the bare name when the folder is empty, so the viewer still works without configured folders. For the PDF name I want a pure function, `reports::exportFileName(title, solarDate, suffix)`, placed next to `ReportPaths` rather than inside the viewer. That way it can be tested without widgets and reused by other save paths. It takes the date as an int in the form yyyymmdd, so tests can pass a fixed 14050922 instead of depending on `SolarDate::TodayValue()`. The HTML export keeps its fixed name and only gains the folder. I'm leaving it that way for now.

The cleaning rules carry the edge cases. Whitespace, control characters and the characters \ / : * ? " < > | and dot are all treated as unfit. Dropping the dot matters: it stops "../../etc/passwd" from leading a path upward, and the result becomes "etc-passwd". A run of unfit characters becomes one dash, but only between kept characters. So leading and trailing blanks vanish and "  کارنامه   علی احمدی " becomes "کارنامه-علی-احمدی". The name is cut by breaking once it reaches 60 characters, though a dash added at 59 lets it end at 61. A title that leaves nothing, such as empty or " / ", becomes "گزارش". The date is formatted as a zero-padded yyyy-mm-dd, then the suffix follows the dot.

Alongside this, the save dialog gets a Persian title, right-to-left layout, and Persian labels for file name, type, accept, reject and look-in. That matches the rest of the interface. The viewer needs includes for folders, solar dates and `QDir`.

In tests, the existing key-command case must now expect the exports folder joined with "HTMLExport.htm", and with the name `exportFileName` gives for an empty title and today's date. In the test setup the document has no title, so that is the "گزارش" fallback. I'll assert the exports folder is non-empty so the test can't pass trivially. A separate table test for `exportFileName` should cover a plain Persian title with a number, collapsed and trimmed spaces, the path-traversal string, every forbidden character, the empty and all-unfit titles, and a 200-character title cut to exactly 60 characters.